Dose and infusion-concentration values have no display code that keeps their precision. The fixed codes cut small values, so 0.0266666 under "f2" reads 0.03. I want a "g3" code that shows at least three significant digits in fixed point at any magnitude, such as 3200, 80.0 and 0.0267.

Today FixedFormatOf maps each code to a constant printf string with a fixed number of decimals. Unknown codes fall back to "%.2f". If the fixed text is longer than kLongestFixedText, FormatValue switches to "%.6g". A fixed decimal count cannot keep three significant digits across magnitudes, and "%.3g" on its own would print 3.2e+03 and drop trailing zeros, so it reads badly for clinical values. I'll instead build the format per value. From the magnitude I count the decimals: 0 at 100 and above, 1 from 10, then 2 plus one for each decade below 1. The other codes become decimal counts in the same builder, and pct keeps its percent sign.

Edge cases: zero must give "0.00", not loop forever. Values below about 1e-13 should switch to "%.3g" rather than print a row of zeros. Huge values still hit the existing long-text fallback. Rounding can add a digit, so 99.96 becomes "100.0". The header comment needs the new code too. Tests should pin each magnitude band, negatives, zero, and both exponent cases.